There is no test showing what the listener's reuse-address setting does when its port still has closed connections waiting out their timeout. After the server side closes a connection first and the listener closes, listening again on that same port should fail with WSAEADDRINUSE when reuse is off and succeed when reuse is on. That behaviour needs to be pinned down so it cannot silently regress.

The listener suite covers Accept, Dup and closing, but nothing exercises SetReuseAddr against a port that is still occupied by a closed connection. To set that up, I have the listener accept a TRawClient connection, hand the accepted socket to a TWSocket with Dup, and close it from the server side first. I turn lingering off there, so the close is probably graceful and the server's end waits out the timeout. The client then reads an empty string, which confirms the connection has closed. Only after that do I close the listener itself.

That leftover connection came from a listener with reuse turned on. The comment in the test says the closed connections keep the choice of the listener they came from, so the outcome depends only on the new listener's setting. I therefore relisten on the same port twice in a loop, under SCOPED_TRACE. With reuse off I expect State to be wsClosed and LastError to be WSAEADDRINUSE. With reuse on I expect State to be wsListening. Running the failing case first matters, because it proves the port really is still taken before the success case is checked.